The profiler tests check internal details instead of behaviour. They count how often the fake machine takes a process snapshot, and they read the profiler's history size. One test also starts a real thread and polls with sleeps to catch a second caller mid-walk. That makes the tests fragile whenever the profiler changes how it scans, and slow or flaky on a busy machine. I want each rule (rate limit, refused calls, snapshot failure, the concurrent-caller guard, bad input) proven only through what the public calls return. The tests should also run on one thread, with no waiting.

Today several profiler tests prove their point by reading internals. OneWalkPerTenSecondsCountingRefusedOnes and ResultRecordAndBadInput check machine.callCount(Op::CreateProcessSnapshot) to show that a call with no stutter, or with NaN inputs, never walked. SnapshotFailureLeavesHistoryAlone and LogLinesAndReset read profiler().historySize(). SecondCallerDuringAWalkGetsMinusThree runs PF_GetRootCause on a std::thread. It blocks inside the snapshot hook, and a waitFor helper spins up to 20000 times with 100 µs sleeps. The sibling root-cause and sampler tests lean on the same snapshot counts.

Counting snapshots ties the tests to how a walk is built, not to what a caller sees. The thread-and-sleep test is the worst case: it depends on scheduling and can stall for seconds when it fails. I'd rather make every assertion rest on return codes and the filled PfRootCause.

For the rate-limit test, I make the hog large enough that any severe-stutter call that actually walks returns 1. A 0 from such a call then means it was refused. The first call has no stutter. I advance 5000 ms, and then a call where only the p99 is at its threshold walks at threshold 20 and finds no one. After another 5000 ms, a normal call returns 0 and the sequence goes on to the 1 ms step that returns 1. Those return values only fit if the no-stutter call did not stamp the clock and the p99-only call did, so the snapshot counts add nothing. I'll drop them and say this in a comment. ResultRecordAndBadInput works the same way. I move the NaN call after the two processes are added. If that garbage call had started the ten seconds, the next walk could not return 1.

In SnapshotFailureLeavesHistoryAlone, the later rc.faults of 200, measured against the first walk's count of 100, already shows that the failed walk left history untouched, so the historySize check can go. In LogLinesAndReset I drop the historySize check after PF_Reset. The log-line assertion stays as it is.

For the second-caller test, I replace the thread with reentrancy. The CreateProcessSnapshot hook first clears itself, then advances 10000 ms so the rate limit can't be the reason for a refusal. Then it calls walk from inside. The outer walk should return 1 with pid 600, the inner one -3 with a zeroed result, and a later nextWalk should return 1 again, showing the busy flag clears. One edge needs a look before I rely on this. If the profiler guards walks with a non-recursive mutex rather than a flag, calling it again from the same thread would deadlock or be undefined, not return -3. The current -3 behaviour suggests a flag, but I'll confirm it. With the thread gone, the atomic, chrono, functional and thread includes and waitFor can be removed.

The same cleanup goes into the other suites. The root-cause fixture loses its walks() helper, and its comment should state that a call at risk 0.9 or more that returns 0 was stopped before the walk. The sampler's call-count test and the surgical tests that pin implementation details get trimmed in the same spirit. The tests should pin exactly when the ten seconds start, that garbage and no-stutter calls never start them, that -2 and -3 leave the record zeroed, and that the guard releases after a walk.